Out of the box the process-wide driver port mover is the null one, so nothing is ever moved unless each deliverable remembers to install the real mover at start. The CUPS-backed mover, which uses the user's CUPS server and the user's pause records, should be what callers get by default. Tests still need a way to swap in fakes or a mover that does nothing.

Today GetDriverPortMover lazily creates a CNullDriverPortMover when no mover is installed. SetDriverPortMover(nullptr) brings the null mover back. So the real behaviour depends on every deliverable installing its own mover, which is easy to forget. I want the lazy default to be a CCupsPortMover built on a CCupsIppClient. Resetting with nullptr should mean "back to CUPS, created afresh on next use". I'll expose MakeDefaultDriverPortMover so callers can build the default explicitly, and MakeNullDriverPortMover so tests can still opt into a mover that never moves anything. The header comments need rewording to match.

The global unique_ptr has an exit-time hazard: a port manager destroyed during static teardown may still give ports back through the mover after the global is gone. I'll hold the slot in a heap-allocated static that is deliberately never destroyed. Deliverables that currently install a mover at start probably become redundant and need a look. Tests should pin down that the default is the CUPS mover. They should also check that nullptr resets to a fresh default and that the null mover reports success without moving anything.